The recording window still greys out several commands as "not available yet", though the work behind them now exists. Upload, Launch Podcast Builder, Welcome Screen, File > New, Fade In, Fade Out and View > Set Colors are all blocked, and File > New stays off even though the state table offers it. They should be usable, and they should follow the state table like every other control. Only the call-recording entries (Record VoIP Conversation and the open-conversation menu) should stay blocked, and their tooltip should say plainly that call recordings are not available yet.

Today missingFeature sorts controls into three groups: Recording, Mixing and Other. Controls in any group are marked unavailable, and unavailableReason gives each group its own tooltip. Recording covers only RecordVoIPConversation. Mixing covers the fade menus. Other covers FileNewMenu, OpenConversationMenu, WelcomeScreen, LaunchXVQOption, UploadButton and ViewSetColorsMenu. The fades, the exits to the welcome screen and Podcast Builder, Upload, File > New and Set Colors are now implemented, so that list blocks working features. I am collapsing the enum to None and Recording. OpenConversationMenu joins RecordVoIPConversation under Recording, since both wait on call recording, and the one reason text becomes "Call recordings are not available yet." Keeping the old groups with empty members would leave dead cases and a generic message that no control ever shows.

In this test file the named-controls test only checks that VoIP and Upload are unavailable. That is too weak: it would still pass if a stray control stayed blocked. I will instead go over every control from 0 to kControlCount and require isUnavailable to be true for exactly the two call-recording controls. That pins the set in both directions. The tooltip check on RecordVoIPConversation moves to the new wording.

The empty-window test currently asserts that File > New is off despite the table enabling it. It has to assert that it is enabled, and its leading comment should lose the "not built yet" remark. Elsewhere, the mix-down test probably needs updating too: once a mix exists, EditMixTrackCoolButton now turns on. The new leave-window tests should cover the behaviour of the unblocked commands themselves.